When a remittance batch file can't be opened, the error only says "Não foi possível abrir o lote" plus the path. It should also give the system's reason, such as a missing file or denied access, so the user can fix it without guessing.

Right now write_pass catches EFOpenError from building the os::InputFile and rethrows an Exception that names only batch_file. The caught error's own message, which carries the reason the open failed, is dropped. The user sees that the batch could not be opened but not why.

I don't want to pass the whole EFOpenError message through, because it names the file again and would say it twice. The class library puts the reason after the quoted file name, following a closing quote, a period and a space. So I take whatever comes after the first "\". " in e.Message() and append it after ": ". If that separator isn't there, the message stays exactly as it is today, with no stray colon. Because this depends on that message format, it is worth checking how EFOpenError builds its text. A test should open a missing batch file and check that the message ends with the reason after the path. It should also cover a message without the separator and check that nothing is appended.